The simulation rig steps its clock and then lets sleeping threads settle. It does not truly know when every thread is waiting. So unit-time measurements in tests depend on how slow or busy the host is, and a bus pass that holds mainMutex across a pause forces try-lock workarounds. Every thread the platform starts should be kept in step with the simulation's stepped clock, so tests are deterministic. The instrument must keep running exactly as it does now.

Today the header declares Threads::Start and an inline SetCurrentScheduling that goes straight to ApplyScheduling. Thread holds only a std::thread, so nothing ties platform threads to the simulation clock. I want Threads to carry an optional Lockstep pointer, set through KeepInStep. Threads started after that are admitted to the clock under their name and FIFO priority. The pointer is null by default, so the instrument keeps nothing in step and behaves as before. Each Thread keeps its LockstepThread record in stepped_. Join can then tell the clock that a stepped caller is waiting for another thread's end, because that thread may need the clock to move before it can finish. SetCurrentScheduling has to leave the header: it must now report the new priority of a stepped caller to its clock record. That needs Lockstep's definition, and the header should only forward-declare it.

There are edge cases. If std::thread creation throws after the thread has been admitted, the clock has to drop the record, or it waits forever for a thread that never runs. Join from a thread that is not stepped, or on a thread that is not stepped, must fall back to a plain join. A test should check that the clock advances only when every admitted thread is waiting. It should also check that joining a stepped thread from a stepped thread does not deadlock, and that a failed start leaves the clock free to advance.